When a message box pops up (a confirmation, say), it does not always get the keyboard. Keys the clerk types while it appears, such as an Enter meant to answer it, can go to the window behind instead. The box should take the keyboard as soon as it shows, so a keyboard-only clerk can answer it, and the focus should go back to where it was afterwards.

In `run`, the box is built with its icon, title, text, buttons and parent. Its default button and button texts are set, and then it is presumably shown modally. Nothing asks for the box to be activated, so whether it gets the keyboard is up to the window manager. Under some setups, or with no window manager at all, the keys go astray. The main window has the same trouble, and it is getting an explicit activateWindow at startup too.

Calling raise and activateWindow before the box is shown would do nothing useful, because the window does not exist yet. So I queue them with a zero-delay QTimer::singleShot, using the box as the context object. That way it runs once the event loop inside the box's modal run starts and the box is visible, and it is dropped if the box is gone. After the box closes, Qt should return focus to the previously active window, though I still need to check that. A keyboard-only test should drive the main menu, answer each message box with one Enter, and check that the focus lands in the box and comes back afterwards.